When a record at some byte offset fails its size or type check, the record reader still marks that offset as visited. Any later read of the same offset then fails as "reached twice (a loop)" instead of being read or reported for its real fault. Only records that pass validation should count as visited.

Today `record` inserts `at` into `visited_` before it reads the size and type. The type check (probably in the lines between) or the size check (`size < 12` or not fitting the file) may then throw a `CdfError`, but by then the offset is already recorded. If a caller catches that error and tries the same offset again, perhaps as a different record kind, the second attempt fails with the loop message. That message is wrong and hides the actual problem. I still need to check which callers catch `CdfError` and retry. I will move the `visited_` insertion after both checks, just before the bounded cursor is returned, so an offset counts only once it has produced a valid record.

A real loop still gets caught. Every valid record is inserted before `record` returns, so reaching it again throws. The loop message stays the same. A test should read an offset with the wrong expected type, catch the error, and then read it with the right type and succeed. It should also build a chain that points back to an earlier valid record and check that it still reports "reached twice (a loop)".